Format-specific quirks are hard-coded as checks on the format name in several places. The TIFF exception for metadata in older projects, TIFF converting its own pages, and the fixed PDF page resolution are examples. Each should be a property of the format itself, so that other formats can share it and the rules stay in one place.

Right now metadataChoice decides that an old project stored no metadata by comparing format->writer with imaging::OutputFormat::Tiff. prepareOutputImage sets a file-local pdfDpi of 110 whenever the writer is Pdf. writeImage skips the conversion step when the format is Tiff. Each of these is an identity test on one format, scattered across files. I want each quirk to live as data. The job-layer OutputFormat gets a flag for "stored no metadata before the list", set only on the TIF row. The imaging WriterRow gets a convertsPages flag (true for TIFF) and a resolution (kPdfDpi for PDF, 0 meaning the picture's own). I put the resolution in the imaging table rather than the job table because the writer is what lays out PDF pages. The job struct then exposes it through fixedResolution(), which returns nullopt for zero or less.

Behaviour must not change. Tests should pin down several things. An old TIFF project with chkAttributes checked still removes all metadata, while another format with chkAttributes keeps all. A PDF output gets 110 DPI, overriding txtDPI. No other writer reports a fixed resolution. TIFF still receives its unconverted image. The header comment on prepareOutputImage also needs rewording.